Several test files each carry their own private reader for the tab-separated expectation tables, and the copies have drifted apart. One splits on tabs with getline and keeps every line; others skip blank and '#' comment lines and split with find. Only some flag a missing file. The same kind of data file can therefore be parsed differently depending on which test reads it. I want every test that loads a table to share one reader with one set of rules, called with a path from the source root, so behaviour is consistent and new tables need no new parser.

In the SQLSTATE table tests, readTable takes a bare file name and prepends MORVANEX_SOURCE_DIR plus "/tests/core/data/". It fails the test through EXPECT_TRUE(in.good()) when the file is missing, and splits each line with getline on '\t'. It keeps every line, blank or not. The info-item and MySQL adapter tests each define a readTsv with a hard-coded data directory, one core and one adapter. These skip empty lines and lines starting with '#', and split by searching for tabs, which keeps a trailing empty field. Only the adapter copy checks that the file opened. The same table text can give different rows depending on which copy reads it.

I am moving to one shared reader, included from the tests' support directory, that takes a path relative to the source root. Callers then say "tests/core/data/sqlstates.tsv" or "tests/adapter/data/mysql_info.tsv" outright, and one function serves both data directories. I prefer this to keeping a per-directory wrapper in each file, because that would only preserve the drift. The same pass is folding the repeated journal "text=\"...\"" extraction in the adapter tests into a shared helper, for the same reason.

The risk is that readTable's rules quietly change for the SQLSTATE tests. If the shared reader follows the find-based copies, probably with comment and blank-line skipping and trailing empty fields kept, then a blank or '#' line in sqlstates.tsv, odbc_states.tsv or dynamic_functions.tsv would no longer count as a row. A line ending in a tab would also gain a cell. I need to check those files against the new rules. The diag_fields loop is tolerant, since it only takes rows whose cell count is 4. The other three tests compare exact sizes and cells, so any change would surface there. I also want the shared reader to keep failing loudly on a missing file, which the core readTsv copy never did.

The existing assertions already pin this down: the counts of 117, 42 and 29 rows, the table-size equality and the cell-by-cell comparisons. They must pass unchanged with the shared reader. The info-item and MySQL tests expect five fields per row, which covers the other directory. No new test seems needed beyond making sure the missing-file check stays.